Building a count trie always goes depth by depth. For inputs where contexts can be packed into integer codes, counting by those codes should be used instead, presumably because it is faster. Both paths must yield identical tries, and tests must still be able to force the depth-by-depth build.

Today build_with_limits validates the symbols and then always constructs a LevelBuilder over the rows, passing alphabet_size, conditioning_depth, storage_depth cast to uint16_t, and the limits, and runs it. The code-based counting routine in trie/code_build.hpp offers code_build_applies and build_by_codes. I want to call it only when code_build_applies says the alphabet size, storage depth and position count fit, and otherwise fall back to the level builder. I wrap the choice in an immediately invoked lambda. That way `built` stays a single MessageOr<CountTrie>, and the existing symbol_failure follow-up handles both paths unchanged. build_by_codes takes RowView<std::uint64_t> spans, so I build a vector of views over each row's data and size.

BuildLimits gains a count_by_codes switch that defaults to true, so tests can reach the depth-by-depth path with the same inputs. The tests should compare both paths against the literal build. That covers random rows, larger inputs, and the runs with node and entry limits plus bad symbols, where the expected failures must match too.